Error reports across the application are fed the source file and line by hand: every caller passes __FILE__ and __LINE__ (or equivalents), and each host re-implements ReportError with that triple. This is verbose, easy to get wrong, and forces null-checks on the file name everywhere. I want reporting an error to capture its origin automatically from the call site. The app object, the drawing hosts and the fakes should all share one reporting contract, while the error box and error log keep showing the file name and line.

Today CAppBase declares a virtual ReportError(message, sourceFile, line) and ReportAdoError with the same trailing pair. CAppBase and CZantobyAppCore guard against a null sourceFile and call GetFileNameOfPath on it before formatting the box and writing the .err file. The cause of the clutter is that location travels as two loose arguments. std::source_location carries both and can default to the caller's site. So I'll have CAppBase also derive from the shared IErrorReport interface and override a ReportErrorAt(message, where). Keeping the location explicit lets forwarding hosts like CListDrawingHost and CEditorHost pass the original site on instead of their own. ReportAdoError gets a defaulted where, so ADO callers drop the file and line arguments. A small protected SourceFileName helper strips the folders once. FormatErrorBoxText takes the location too, and the line is narrowed to int for the "%d" format and WriteErrorFile.

CDeferredDrawingHost has to store a source_location instead of a CString and an int. Its numbered-box entries use a default-constructed location, which is never replayed as a report. source_location's file_name is never null, so the null guards go away. Callers of the old ReportError and any macros wrapping it still need a look. A test should pin down that a report records the caller's file and line, and that replay through the deferred host keeps the original location rather than the replay site.